With --stats, a run count larger than the statistics can keep per value should be refused at the start with a clear input error naming the limit and the given --count. Today the tool would set off a long run whose figures could come out wrong, and that is wasted time.

MakeRunPlan copies line.stats into the plan and parses --count, but it never checks one against the other. FigureStatistics is being reworked from a std::map of 64-bit counts into two flat sorted arrays, so that products of several dice, which take hundreds of thousands of distinct values, stay compact. That rework stores each value's occurrences as std::uint32_t. A single value that comes up more than UINT32_MAX times would wrap around. Nothing ties --count to that ceiling yet, so a large --count with --stats would run for a long time and could report figures that are wrong.

I want to refuse it in the plan, before any run starts. Checking inside Add would only fail partway through, or slow down the hot path. I compare plan.count to FigureStatistics::kMostRuns using >, so a count exactly at the limit is still allowed. The message quotes the user's own --count text and gives the limit through std::to_string; I should check that <string> is reachable from here. Without --stats the limit does not apply. Tests should cover kMostRuns passing, kMostRuns + 1 throwing InputError, and the same large count with stats off being accepted.